Two views of the same document can each save its notes, and the later save silently overwrites the earlier one. A save should replace only the stored notes it was based on. If anything else has been saved since, the save should be refused and write nothing, so the view reads again instead of losing work.

Right now orden_leer_anotaciones takes only an id, and orden_guardar_anotaciones takes an id and the JSON. The save just writes. Nothing tells it what the caller last read, so it cannot notice that another save happened after that read. I will let a read ask for a version with an optional boolean "version". Missing or null means false, so existing callers behave as before. A save can name the version it replaces. That version is the SHA-256 of the stored bytes, or none when no notes exist.

On the save side, three cases must stay distinct. A missing key means an unversioned save, as today. Null means "I read no notes". A text value is a digest. So I need a text/null/missing reader on Llamada, bounded by kMaxNombre, and the blocking functions must take the extra argument. Tests should pin down these cases:
- a matching version writes;
- a stale version writes nothing;
- a null version when notes have appeared is refused;
- a version when the notes are gone is refused;
- a read after notes are set aside reports no version.